Undo cannot tell one move's map changes apart from the next. When a typed command settles, the rooms and links it creates should count as one undoable step. That way, one undo reverses exactly what that command did to the map. Tests need a way to see this grouping.

Today MovementTracker::SettleAndRemember calls Settle(), and the rooms and links it creates reach the world with nothing marking where one command's changes start or stop. The undo history therefore cannot group them. I plan to give TrackerOutput two hooks, a begin and an end, with empty defaults. SettleAndRemember will call them through a small scoped guard, so the end always fires, even if Settle() leaves early. I prefer this to calling begin and end by hand, which could leave a step open.

In this test file, the recording output needs to override both hooks. It will count begins and ends and keep a stepOpen flag. It also gets an optional callback that runs at begin, so a test can check the room count before any rooms are made. The test should pin several things down. Typing alone begins no step. When the server replies, there is one begin, holding only the original room, and one matching end, and the new room and the north link appear inside that step. Two queued commands settled by one server reply give two more steps, not one. The other forwarding TrackerOutput also needs to pass the new hooks on.